Clicking a new-mail notice's action starts the mailbox program. The program only opens on its usual view, so the user still has to find the mail the notice was about. The notice should open that mail. On a first start the mailbox should come up showing that mail. If the mailbox is already running, that copy should switch to the mail. In both cases the mail should then count as read, exactly as if its row had been clicked, so it is archived like any other mail that was read.

Right now the watcher's openRequested handler receives the mail's name but ignores it. It starts QUB with an empty argument list, so nothing downstream can know which mail was meant. The first fix is to pass that name as the single argument. Starting the program, or forwarding the argument to a copy that is already running, then needs TForm1 to accept a Received file name. That part of the start-up path probably lives in code I still need to look at. In this file I'm pinning down the form's side: what TForm1 does when asked to show a Received mail by name.

The form should behave like a click on the mail's row, which means going through the existing selection path rather than setting the memo directly. That way the unread mark, the counters and the archive-on-close behaviour all stay consistent. Several cases matter. If another view is showing, Received has to come back first. If Received is already showing, the mail may have arrived moments ago and not be listed yet, so the list must follow its folder before I look up the name. If the row is already selected, selecting it again may not fire a click, so I need to call MailBox2Click directly. An unknown name should do nothing and raise no message.

The form test covers each of these cases except the row that is already selected. Starting from the Saved view, it checks that the view switches to Received and the named row is selected, marked read, and the unread count drops. It checks that a freshly put mail is found and its body shown. It checks that a missing name leaves the selection alone and produces no messages. A separate process test checks that both the first start and a later start end up with their named mails archived.